Restoring old-format expression trees from a stream has ownership holes. A variable read for an old variable node does not always end up owned by the new node, so it can outlive the tree. A list node can be built with no list, and nothing disposes of it if a later step of the restore fails. A procedure call can be built with a missing input or output list. Restoring damaged input should fail cleanly, and a good restore should leave every object owned by the tree.

Right now OldVariableExpression::RestoreFromVStream passes header.flags straight into VariableExpression. The variable it just read from the stream is owned only if the stored flags happen to carry the ownership bit. Nothing else refers to a variable that came out of stored bytes, so whenever that bit is missing it leaks. I copy the header into a local, OR in VariableExpression::kOwnsVariable when the variable is non-null, and pass the same adjusted flags to HandOver so the node and the handover agree. I leave the stored header untouched. I also don't set the bit when the variable is null, since there is nothing to own.

In ReadOldList, RestoreList can return null, and a Current is built around it anyway. A list node without its list is malformed. If a later read throws, that node has no owner to dispose of it. I raise damaged input right after RestoreList, before the count is read and before the node is allocated.

OldProcCallExpression currently accepts a null inputs or outputs pointer and rejects only a wrong type. A call should always have both argument lists, so I tighten the check so that a null from either dynamic_cast raises damaged input. That covers both a missing list and a wrong type. I should check the list readers and ProcCallExpression to make sure a null list was never a legitimate stored state. Tests should cover three things: a restored variable node whose stored flags lack the ownership bit owns its variable afterwards; a stream with a missing list fails before any node is made; and a call with a missing input or output list fails with damaged input.